Computing the resonance layer's order parameter from Python cannot be interrupted. On a wide layer with many rows, a single step already takes a long time, so Ctrl-C does nothing until the whole run ends. The call should stop promptly when the user interrupts it, as the other forward passes do.

Right now resonance_order_parameter opens an ad::NoGrad scope and runs init_state followed by run for n_steps, unwrapping each result. Nothing in that path checks the interrupt probe. Some other bridges already run their forward work inside stoppable_forward, and the DiscreteDeltaThetaGamma layer_forward is moving its plain NoGrad block onto it too. I'll do the same here. I expect stoppable_forward also covers the no-grad part, since layer_forward drops its own NoGrad when it switches, but I should still confirm that in its definition. Interrupt points between the steps would not be enough, because one step over many rows is already long. The products inside each step need to ask the probe, and stoppable_forward presumably enables that.

init_state returns a result that may be an error, so the lambda runs the steps only when the first state is valid. Otherwise it passes the error straight through, so one unwrap outside the lambda handles both failures. The first state is moved into run. A test should interrupt a large order-parameter call and expect it to stop quickly. It should also check that small inputs still return the same r values as before.